When reading or checking the simulation parameters fails, the front end learns only that a conversion error, fault or out-of-range value occurred, not which field caused it. It should be able to point the user at the specific offending field, for both bad text and out-of-range values.

Today ReadParameterFields converts StepCount, StepSize, Uo, R, C, L and Uc0 in turn and just lets ConversionError or FloatingPointError escape. ValidateParameters folds every bound into one && chain and returns a bool. Neither says which field failed. I'll name a field with a pointer to a ParameterFieldTexts member. Reading gets an optional out-parameter, defaulting to nullptr so existing callers like the Range test still compile. It tracks the field being read and sets it in a catch before rethrowing, which keeps the partial-store behaviour.

For ranges I'll write a first-out-of-range function and define ValidateParameters through it, so order and bounds cannot drift. Each test is negated, so a NaN still fails as it did in the chain. The order (step first, then StepCount) differs from read order. Press must copy the field into PressResult. The Range test should check the expected field.